Window frames on X11 are wrong in three ways. When the window manager has died, it leaves `_NET_SUPPORTED` on the root. The program then asks for each window's frame and waits out the full two-second bound for an answer that never comes.

Under twm, which draws frames but never publishes them, a shown window's margins come out wrong. Under openbox, which publishes `_NET_FRAME_EXTENTS`, those published margins should be the ones used.

When two warnings open at once, the second message box should stand below and right of the first. At the screen's right edge it should stand clear of the first, never over its text. Both must stay on the screen.

Today `AskedExtents` only checks that the root's `_NET_SUPPORTED` names `_NET_REQUEST_FRAME_EXTENTS`. If it does, it sends the request and waits for `_NET_FRAME_EXTENTS` to be written. The `FrameRequest` fixture sets up exactly that one property. A window manager that crashed leaves that list on the root, so every ask from then on waits out its bound for nothing. A shorter bound would only make the wait cheaper; it would still be wrong.

The EWMH way to tell a live manager is the check window. The root's `_NET_SUPPORTING_WM_CHECK` names a window, and that window names itself. I'll gate the ask on that through a `RunningSupports` helper. Reading the property of a window that is gone raises an X error, so the reader has to take that error itself rather than leave it in the event queue.

Because the gate is stricter, the fixture must now play a running manager. It will create an input-only check window, name it on the root and on itself, and remove both in `TearDown`. A new test then breaks that setup four ways: no check named, the check window destroyed, the check naming another window, and the check naming none. For each, the ask must return false and `FrameExtentsReads` must not move at all. The test loops with `TearDown`/`SetUp` between cases, so each case starts fresh.

The existing no-answer test also gains a check that it really waited about its two-second bound (at least 1900 ms). That keeps the new gate from silently skipping the fixture's own case.

For shown windows, the rule should be this: where the running manager supports `_NET_FRAME_EXTENTS`, its published frame wins. Otherwise, as with twm, use the platform's reading of the manager's windows. Pinning that down needs real managers on the test's Xvfb. A small RAII helper forks and execs twm or openbox with a temporary `HOME`, dies with the parent, and is ended with SIGTERM and then SIGKILL. The test skips when the program isn't installed. twm needs a `.twmrc` with `RandomPlacement` and `UsePPosition`, or it waits for a click to place the window. The rc also sets its fonts to the built-in "fixed". openbox is started with `--sm-disable`.

The truth comes from the X server itself, not from Qt. I walk up the window tree to the root's child, which is the manager's frame window. I compare its geometry, borders included, with the client's translated inside. A frame counts as standing only after two equal readings. Under twm, the widget's margins and frame geometry must equal that truth. Under openbox, the test overwrites `_NET_FRAME_EXTENTS` with odd margins (9, 31, 8, 7). It first asserts they differ from Qt's `frameGeometry`, so the test can actually tell the published frame from the platform's reading.

For the two boxes, a parameterised test runs under both managers on a laptop-sized screen. The Xvfb screen changes from 800x600 to 1366x768 for this. The second `message` is opened from inside the first box's modal loop, as two printers' warnings would be. There are two cases. With room, the second box's frame must be right of and below the first's. With the owner placed near the right edge, I assert as a precondition that there is no room, then that the two frames don't intersect. In both cases, each frame must lie in the screen's available area. A `PrintTo` for `QRect` makes failures readable.

Elsewhere, probably, `FrameMargins` needs its not-said-yet branch reworked around `FramesPublished`. Dialog centring must clamp to the screen, and one existing startup test's expectation already follows that clamp. The application tests get a twm screen of their own. The placement code for the second box still needs a look.